When a unit answers an option-byte read, chip ID read or address read with a success status and no data, the host takes the status byte itself as the data. The read is shown as the first option byte, or as the first byte of memory at the address, and it is reported as successful. This misleads whoever is checking a chip. A reply that carries only a status should count as a bad frame: the channel should show the packet-error message, the read should end as failed, and no data should be stored for the channel.

In ResponseHandler, dataLength is the length declared in frame bytes 6 and 7, capped by what the frame holds past kFrameOverhead. The reply span starts at kFrameHeaderSize. For a reply that carries only its status, that span holds the status byte CheckReplyFrame already read. So OptionBytesRead copies that byte into ReadData and finishes the gauge, and AddressRead prints it as memory. Both treat it as success because the status is a success code.

I fix this in two places. First, in ResponseHandler, any reply whose declared length is below three is a status alone, so its data span is empty. I keep the cap by frame size for longer replies. Every handler then sees "no data" the same way and does not have to guess whether the first byte is a status. I name the limit as a constant so its meaning stays clear. Second, handlers that need data must reject an empty reply with kResultBadFrame and not carry on. AddressRead gets that check. OptionBytesRead must also get at least target_.OptionByteCount bytes, because each option byte comes as a value and its complement. I keep an explicit empty check as well, in case the count is ever zero. ChipIdRead is probably already guarded, since its reply has a fixed size, but I need to check that it rejects an empty span. I should also check the other operations that take the reply, such as download and verify. Giving them zero data for a short declared length should not change what they do, but I have not confirmed that.

The test should cover all three service reads. For each one, the unit answers with success statuses 0x00 and 0x06 and nothing else. The test then checks three things: the last channel line is "数据包错误！", the operation ends as failed, and ReadData stays empty.